Quick play has a segment mode that plays the window's segment rows through the segment player. It needs the same loop, pause and invert-X/invert-Y toolbar toggles that drawing and ILDA quick play already take on start. Without them, starting a segment preview ignores what the user set in the toolbar.

Right now StartQuickPlay stops the host and waits for it. It then copies the four QuickPlayButtons toggles straight into live state: loop and pause go into live.control.loopPlay and paused, and the two inverts go into live.settings.invertX and invertY. That copy lives inside the drawing/ILDA path only. The new segment starter, StartQuickSegmentPlay, has to do exactly the same copy after its own stop-and-wait. Writing the four stores again there would let the two paths drift apart.

So I'm moving the copy into a small function, ApplyQuickPlayButtons, and declaring it in the header next to QuickPlayButtons so the segment code can call it. StartQuickPlay will call it at the same point as before, still after StopAndWait succeeds and with the same relaxed stores, so its behaviour doesn't change. A live-player test should start segment mode with loop set and check two things: that frames reach the output on the window's colour and point values, and that stopping afterwards clears playing.